The serial port settings are turned into two texts, a port name and a settings line with baud, parity, data and stop bits, in fixed-size buffers. Nothing checks those texts as a whole. A baud text that is too long should be refused with a clear message, and the settings already in place should stay. A port number or bit counts whose text would not fit should give no text at all, rather than a cut or overflowing one. The test file for the sentence link should pin this down. Its field-extraction checks should also become easier to read and extend.

The test file for the sentence link covers two things today: checksums and field extraction through MagellanDevice::GetField. The field tests are spread over three cases that call GetField one at a time. The first two pair the returned pointer with the text copied into the out buffer. Only one case fills the buffer with "stale" first, so most calls never show that the buffer is rewritten. Nothing in the file covers the port settings texts, and those are what I need to pin down now.

The port settings work in two steps. SetSettings takes a port number, a baud text, data bits, a parity letter and stop bits. BuildSettings writes a port name and a line such as "baud=1234567890 parity=O data=7 stop=2" into buffers of kPortNameSize and kSettingsSize. The risk is in the integer fields. A port number like 123456789 or a data count of -2147483647 formats to far more characters than the normal case. A partial line sent to the port is worse than none, so BuildSettings must refuse the whole build and leave both buffers empty. It must not cut the text short. The baud text is a stored string, so its bound belongs in SetSettings. A text of exactly ten characters is accepted and eleven is refused. The refusal goes through the feedback channel as "Baud rate \"12345678901\" is too long: at most 10 characters.", and baudText keeps the value it had before.

I keep these checks with the field tests instead of starting a new file. Both concern the texts of the link, and the top comment will say so. The file needs the port settings header and the recording feedback helper, which collects messages so the test can assert on the exact wording. The checksum cases leave this file. Before I drop them, I still need to check that the same commands and the dollar and star rules are covered somewhere else, so no coverage is lost.

I turn the field tests into one table. Each row holds a sentence, a field index, the expected offset of the field (-1 for a null return) and the expected text. Every row fills out with "stale" first, so each row also proves that the buffer is rewritten. SCOPED_TRACE names the sentence and the index, so a failure points at its row. The rows keep the edge cases that matter. One is a field past the last comma. Another is two commas in a row, which give an empty field that exists. A trailing comma has no field behind it. Without a checksum, the carriage return before the line feed stays in the last field. The last field may also end at the end of the string. The long-field case that cuts text to the buffer stays as its own test, since it builds its sentence in code.

The port settings test should check the full happy path with the widest accepted baud text. That includes port "COM4" and the exact settings line. Then the one-character-too-long baud is refused, with its message, and the old baud kept. Both overflow routes need to fail: the huge negative data and stop counts overflow the settings line, and the large port number overflows the port name. In the first case both buffers must read empty afterwards.

In the helper header, GuardedBuffer's GuardIntact is shortened to a single string comparison against 64 'G's. This matches the size of the guard array and does not change its meaning. The header's top comment now names the buffer beside the sentences.